Opening a page over another (settings sub-pages, Add Birthdays, and the like) should hand the keyboard to that page: someone who opens a page from the keyboard should be able to type, tab or press Escape in it right away. Add Birthdays in particular is opened to look someone up, so its contact search should be ready to type into. Going back, by Escape or the back button, should return the keyboard to the row that opened the page, so the person can carry on from where they were. If the keyboard is in another window when a page opens, it should stay there.

The ways-back tests already build a Window whose stack gets each page from pages() pushed onto it, and they check that the back button, Alt+Left and Escape each bring the depth back to 1. None of them say anything about keyboard focus. The Escape case is the telling one: it has to be sent to QApplication::focusWidget(), which only makes sense if focus really sits inside the pushed page, and whatever widget had focus on the root afterwards is left to chance. I still need to look at how the stack's push and pop handle focus today; probably they do not move it at all.

I want the stack to give focus to the page it shows and to remember and restore the widget that had it before. For Add Birthdays, the page itself should decide where that focus lands by making its SearchField its focus proxy, rather than the stack knowing about particular pages. The stack should only take focus when the keyboard was already in its own window. Otherwise a page pushed while the person types somewhere else would take over their input.

I'll add a test that puts a focused QPushButton on the root as the opener, pushes each page, and checks that the focused widget is the page or one of its descendants. For "add birthdays" it must be exactly the SearchField. Then, for both Escape and the back button, it leaves the page, processes events, asserts the depth is 1, and checks the opener has focus again. A second test focuses a QLineEdit in another activated window, pushes a page that is itself a line edit, and checks that focus stays put. This needs QLineEdit and QPushButton included.